The source files do not follow one consistent layout. Some short functions sit on a single line, some statements run past the column width the rest of the code keeps to, and include order and brace placement differ between files. The goal is for the whole tree, including this import window's code, to match a single agreed formatting style with no change in behaviour. That keeps diffs readable and lets an automatic format check pass cleanly.

In this file, the anonymous-namespace `copyRow` helper is written with its whole body on one line after `[[gnu::noipa]]`. The guard at the top of `frmImport::DrawtoBB`, which checks `m_importBuffer.size()`, both `m_rgb` dimensions against `Zoom`, and `preview.size()`, runs over the width the rest of the code wraps at. So does the `copyRow` call inside the `Zoom` loop. Nothing is wrong in behaviour. The text simply does not match the style the formatter enforces, and the same pattern shows up in the canvas code, the benchmark, the repaint test and the startup probe.

I'll run the formatter over the tree rather than hand-edit each spot, so every file lands on the same rules. Those rules are: function bodies on their own lines with braces, long conditions broken after `&&`, continuation arguments aligned, `} else` on one line, and includes sorted case-sensitively. The risk is accidentally altering meaning. Wrapping the `DrawtoBB` condition keeps the same chain of `&&` terms, and `copyRow` keeps its `noipa` attribute and its `memcpy` body. That matters because the comment says the opaque call is what stops the constant-size copy from becoming a slow inlined move. The reordered headers in other files are probably independent of each other, but a build will confirm that. The existing `drawtoBBMatchesCellByCellRendering` test and the benchmarks should behave exactly as before. A formatting dry-run check in the build or CI is what would pin this layout down from now on.